The scripting side of the headless host cannot be reused. Run control (run, stop, hold, step), the input script, output observer, output request, stop-to-run hook, the cycle count and the helpers that wait for cycles or run a task at the next input all live inside the headless host. They are tangled with its project and rack handling. Any other setup that drives a simulation host from scripts would have to copy them. The scripting part should stand on its own and be shareable. Existing users of the headless host should keep calling the same methods by the same names with the same behaviour.

Today HeadlessHost derives privately from HostView and does two jobs. It loads a project image and builds the rack of main and extension modules. It also acts as a scriptable view on its SimulationHost. For the second job it keeps its own loop_ reference, a cycles_ counter and four std::function members. It forwards requestRun, requestStop, requestHold and requestStep to host_.control(). It implements scanInput, scanOutput and stoppedToRun. scanInput calls the input script only when an engine exists. scanOutput always increments cycles_, returns early without an engine, and otherwise calls the observer and then the request. stoppedToRun calls the hook only with an engine. runCycles waits on loop_.processUntil until cycles_ reaches the old count plus the requested number.

None of that scripting depends on projects, flash or modules. It only needs the event loop and the SimulationHost. So I'm moving it into a base class, ScriptedView, in its own header. The base takes the loop and a SimulationHost reference. It owns the callbacks, the counter, run control, runCycles, atNextInput, and the accessors for engine, output, loop and host. It implements the three scan overrides of HostView. HeadlessHost keeps only programChanged, which sets dirty_, plus its project and rack logic.

I considered a separate member object implementing HostView instead of a base class. SimulationHost is constructed with `*this`, and HeadlessHost still needs to override programChanged. A base that handles the scanning overrides and leaves programChanged to the derived class fits that shape best. The inheritance becomes public so the scripting API stays reachable on HeadlessHost exactly as before. Before, these methods were public members, and loop() was a public override.

The subtle point is construction order. The base is built before the host_ member, yet HeadlessHost's constructor hands host_ to ScriptedView. This only works if the base stores the reference and never touches the SimulationHost in its constructor. I have to keep ScriptedView's constructor to plain binding.

Likewise, host_ is still declared last in HeadlessHost so it is destroyed first, while the engine's image and modules are still alive. The ScriptedView base outlives host_, so the callbacks it owns stay valid while the worker finishes. close() still calls host_.stop() before members go away. The engine-null guards must move over unchanged, because close() relies on them: after stop, scripts and observers must not run even though the loop still serves the worker. The cycle counter must keep counting even when there is no engine, as it does now. Otherwise runCycles could hang until timeout during shutdown.

Other changes follow from this. The header drops chrono, cstdint, functional and host_records, since those now belong to the base. The source adds cstdint for what it still uses, and the moved method bodies leave it. ScriptedView and its source file need writing, and the build must include them.

Callers that name HeadlessHost::InputScript or the other aliases probably need a look, since those types now come from the base. Unqualified uses should still resolve through public inheritance. Tests should pin the behaviour, not the layout. Existing headless tests should pass untouched. Cycles should advance by the requested count under runCycles, and runCycles should return false on timeout. The observer should fire before the request on each output. No hook should fire without an engine. A program change should still mark the host dirty.